The drawing header and its source files are formatted inconsistently. Some declarations run past the column limit, and brace placement varies from one file to another. The code should be brought to one consistent style, with no change in behaviour, so that reviewing and editing it stays easy.

In this header, the font_id enum is packed onto one line. The FancyText declaration wraps its parameters unevenly, leaving a short third line. Elsewhere in the project, function definitions open their brace on the signature line, and some loops and calls run well past the width the rest of the code keeps to. I want one formatting pass across the drawing code. In it, function braces go on their own line, one-line if/else chains in hue become indented bodies, and over-long calls wrap. In the header, I put each enumerator on its own line and rewrap FancyText so each line fills before it breaks.

This is purely layout. The enumerators stay in the same order, FONT_COUNT stays last, and the default arguments of FancyText stay as they are: tracking = 0, outline = {0, 0, 0, 0}, outlinewidth = 0. Callers such as ScreenText need no change. The check is that the build still succeeds and the rendered images come out byte-identical.